A sign-out that happens while an access-token request or a session restore is still reading the stored refresh token does not take effect. The pending request goes on to use that token and refresh it, which can bring the ended session back or write a fresh token after the sign-out. Both pending calls should fail as superseded, and no refresh request should be sent. Nothing should be stored afterwards, and a later access-token request should report that there is no refresh token.

Today `redeem` captures `state->generation` only when it starts, and that happens after the caller has already awaited the read of the stored token. If `logout` bumps the generation during that read, the snapshot taken in `redeem` already holds the new value. The refresh therefore looks current: it sends the request, adopts the rotated token, and may save it. `restoreSession` already takes its own generation before reading the store, but it never passes it down. `currentAccessToken` takes no snapshot at all.

The fix is for each caller to take the generation before its read and pass it through `refresh` into `redeem`. `refresh` then checks it first and throws `supersededBySessionChange()` before it joins a running refresh or starts a new one. Checking only inside `redeem` would not be enough, because a caller could still attach to a shared refresh that belongs to the new session.

The test should start `accessToken()` and `restore()` with a token stored and then run `logout()`. It needs to pin down five things:
- both pending calls fail with `invalidTokenResponse`, which is probably the code the superseded error carries;
- zero requests are made;
- the store ends up empty;
- a later `accessToken()` reports `noRefreshToken`;
- the delete queued behind the reads still runs.